When an End or a ticket delete is sent and the outcome is unclear (for example, the wait ran out or the clerk stopped waiting), the ticket dialog treats the ticket as ended or emptied anyway. The buyer may then pay the student, or start the next ticket, for a ticket that is still open on the store server. Only the server's own state should decide this, and if it cannot be confirmed the buyer should be told the ticket is still open.

A line change with an unclear outcome has related problems:
- It can raise two message boxes.
- It loses the row the buyer was working on.

After any command, typing should go back to the book entry field.

Today SendTran returns ok || unknown. Its comment accepts that a ticket whose end or removal is in doubt is left like an ended one, and that it is offered again later if it is still open. That is the wrong default for End. The caller takes true as permission to move on, and paying the student on a guess is the costly mistake. SendItem has a smaller version of the same issue. On an unknown outcome it shows the refusal, then calls ReloadLines. If that read fails, ReloadLines shows its own box, so the buyer gets two boxes. The reloaded list also has no selection, so the next Edit or Delete can hit a different line than the one just worked on.

My plan is to make SendTran trust the server. On success it returns true as before. On an unknown outcome, a new TranTookEffect reads the state back.

For End I reuse the open-tickets query and look for the trimmed receipt in the result. An open ticket without books is not listed, but it has nothing on it to pay, so "not listed" can fairly count as ended. For delete I reload the lines, keeping the current selection. The ticket counts as emptied only if the read succeeds and the list is empty.

If the read itself fails, the ticket counts as open. I considered falling back to the old "assume it worked" behaviour, but that brings the guess back.

The message depends on whether the read settled the question:
- When it did, the original reply is replaced with a plain statement that the receipt is still open (or still has its books), telling the buyer to press End or Delete again.
- When it did not, the exchange's reply, the read's problem and a "may still be open" sentence are joined into one text.

To get one box at most, ReloadLines must stop showing failures itself. I split it into two forms:
- One that fills a problem string and takes the line to select.
- A thin wrapper that shows the problem.

SendItem then builds a single message from the refusal plus either a note that the list now matches the server or the read's problem. If the server took the change but the read failed, it shows only the problem. ReloadLines also remembers the line in m_nLineToSelect when it fails, so the reload at the start of RunCommand reselects it. SelectLine clears the selection first, so a line that no longer exists leaves no row selected rather than a stale one.

These read-backs decide what the screen shows, and a read that hangs must not hold the buyer. So ReadBack asks the socket message to show the waiting window for the next query. This relies on ShowNextWait and a matching stopped-reading text in CSocketMessage, which change alongside this dialog.

ReadOpenTickets now returns the reply instead of choosing whether to report it, which means OnTickets has to show the failure itself. OfferOpenTicket stays silent. ReloadLines uses ReadBack too, so continuing a ticket also shows the wait. RunCommand moves the flag into an inner scope and then focuses IDC_XREF, so focus returns there after whatever boxes or windows the command raised. The header comments need updating to match.

Tests should cover the End cases:
- An unknown End where the receipt is still listed: false, with the "do not pay" text.
- An unknown End where the receipt is gone: true.
- An unknown End where the read-back fails: false, with the combined text.

They should also cover:
- An unknown delete that leaves lines: false.
- A refused line change with an unknown outcome: exactly one box, and the edited line reselected.
- Focus landing on IDC_XREF after a command.